The part view's syntax colouring uses its own hand-written idea of G-code: what counts as a word, how far a number runs, where a comment ends. The machine reads blocks by its own rules, so the two can disagree. A line can then be coloured one way and executed another, and each fix to the lexical rules has to be made twice. The colouring should follow exactly the rules the card uses to read a block. Characters outside ASCII must still leave the coloured positions lined up with the text the user sees.

Today `CGCodeHighlighter::Scan` walks the QString one character at a time. A '(' or ';' starts a comment. `CommentEnd` runs a '(' comment to its ')' or to the end of the line, and a ';' comment always to the end of the line. An ASCII letter, or ':' in column 0, goes to `ScanWord`. That function skips blanks with `SkipBlanks`, then takes any run of digits, '.', '-' and '+' as the value. It emits one span for N/O/':' words, or a letter span plus a number span for the rest. A letter with no value is left plain. None of this is tied to how blocks are actually parsed. The part program loader has a separate copy of similar rules in `ScanProgramNumber`, with its own `OffersNumber` and `IsBlank` checks and `from_chars`.

The cause is duplication. The `IsNumberChar` rule is looser than a real number grammar because it accepts any mix of signs and dots. The highlighter can therefore call something a word that the card reads differently, or the reverse. I want the highlighter to ask the G-code library's line tokenizer, `gcode::CLineTokens`, for tokens instead. Each token carries a kind (Comment, LineComment, Word, Other) and the start, value and end offsets. The highlighter then only maps tokens to roles, and `WordRole` stays as it is. I could patch the private scanner to match, but it would drift again. The header comment should also say the rules now come from `gcode/LineTokens.h`.

The tokenizer works on bytes, and Qt counts UTF-16 units. Converting with `toStdString` would make multibyte UTF-8 shift every later offset. `toLatin1` would keep the length, but characters such as 'é' would turn into high bytes whose classification I would rather not rely on. So I build a string of exactly `line.size()` bytes. Each unit below 128 is copied, and everything else becomes '\x01', which no G-code rule treats as a letter or digit. A surrogate pair becomes two such bytes, so positions still line up. This keeps the old behaviour of treating only ASCII letters as addresses.

`AddWord` handles the remaining decisions. A word whose value is empty (`token.value == token.end`) stays plain, as before. A ':' that the tokenizer offers anywhere but offset 0 is also ignored, which preserves the first-column rule for program numbers. For N, O and ':' words the whole token becomes one span. For other words I emit the letter as Word and the value range as Number. The value now starts at `token.value` rather than after my own blank skipping, so "X 1.5" should probably still colour the same if the tokenizer allows the blank. Both comment kinds map to the Comment role over the token's range. An unclosed '(' should run to the end of the line if the library follows the card. Other tokens produce nothing.

The program-number scan in the part program code should use the same library, through `gcode::OfferedProgramNumber`. The leading-character test, blank skipping and '+' handling then disappear from that code. The 32-bit bound stays put: a number above the int32 maximum, or below its negation, still yields 0.

Tests for `Scan` should pin down several cases. "N10 G01 X1.5 F60" gives the block-number span and letter/number pairs at the right offsets. "X 1.5" places the number after the blank. A bare letter gets no span. ":100" is coloured in column 0 but ":" later is not. "(open" runs to the end of the line, and "; rest" does too. A non-ASCII character before a word, including one outside the BMP, leaves the following offsets equal to the QString indices. For `ScanProgramNumber`, values just inside and just outside the int32 limits should be covered.